When the settings window opens the destinations section with a particular destination targeted, for example from a link that points at one notebook, that row is not reliably brought into view when the list is long. The targeted row should end up vertically centred in the scrolled form, or as close to centred as the scroll range allows. That way the user sees the entry they were sent to without hunting for it.

The destinations page lays out one row per destination inside a scrollable form. The navigation state carries a target identifier and a section, and opening the section should land on the targeted row. With a dozen destinations the form overflows, so the row matters. Whether and how the view scrolls to the target on section open still needs a look in the page code. The behaviour I want is this: the row's vertical middle, mapped into the form's content widget, sits at the middle of the viewport. The scroll value is clamped to the range between zero and the bar's maximum, so rows near the top or bottom settle at an edge.

I pin this down with a test. It builds twelve destinations with distinct folders and opens preferences with them. It sets the target to the last one's "destination-" plus id text, selects the destinations section, and lets the event loop turn once. The test first asserts that the scroll bar has a non-zero maximum, so it is really exercising scrolling. It then computes the expected clamped centre value and compares exactly. It also checks the value is above zero, so a view that never scrolls cannot pass by chance. The test needs the QScrollBar include. I put it in its own anonymous namespace block in this file.